The champion's result is kept as a loose trio of strings, with the score as text and index 0 unused. Any window clears it by hand. The result should be a real player that the records take exactly once. Setup and start should go through the tournament rules, not poke the game state directly.

Today SetupWindow::load calls state_.setUpStage() directly. In confirm it fetches the Player for each seat of the current stage and writes kind and name itself. StartWindow likewise calls state_.newGame(). The champion lives in GameState as an array of three QStrings. RecordsWindow reads the name and score text, parses the score back with RecordsTable::scoreFromText, and clears both strings after loading so that a second opening enters nothing. The tournament's rules are spread across windows, so a mistake in clearing would enter the same result twice.

I am moving Champion to an optional Player that Tournament sets on the final win and hands over once through a take operation. Windows go through Tournament: it gets a setUpStage wrapper, and setup uses a seatPlayer call. That call still needs a look to confirm it writes kind and name for the current stage, just as the loop does now. Tests should pin down several things. A second take gives nothing. A second records opening enters nothing and leaves Champion empty. A final without a winner crowns nobody.